The installer's progress percentage and its install-list line format are each worked out in two places: in the extraction engine, and again by hand in the demo tree-layout tool, which also keeps its own copies of the payload total and the write size. If either side changes, the tool quietly plans the demo tree around numbers the engine no longer produces. The engine should be the only place that defines these. The percentage should also be pinned by tests at the 32-bit overflow boundary, at the payload's full size and beyond it.

Today `Extraction::ReportProgress` computes the percentage inline as totalWritten_ times 95 over `PayloadTotalBytes`, widened to int64_t, and passes it to `target_.Progress`. `Walk` builds each install-list line with snprintf: "!" then the path and CRLF for a directory, the bare path and CRLF for a file. It clamps a negative result to 0 and an overlong one to the buffer size minus one. The tree-layout tool repeats the percentage formula in `SimulateEngine` against its own `ProgressTotalBytes` (the same 89953485), hard-codes 131072 as `WriteChunk`, and builds the list text itself in `ListFileText`. Nothing ties these copies to the engine.

I'll move the percentage into a free function, `ExtractionPercent(uint64_t)`, declared next to `PayloadTotalBytes` and documented as rounding down in 64-bit arithmetic. `ReportProgress` will call it, and so will the tool, which drops its private total and takes `WriteChunk` from `OutputBufferSize`. The line format moves into a shared install-list helper that `Walk` calls with the path, the directory flag and the buffer. The helper must keep the "!" prefix, the CRLF and the cut at the buffer. Exposing the functions is better than mirroring the constants: a second copy of the formula is exactly what can drift. The tool's `ListFileText` and entry ordering should probably use the shared code too. That still needs a look.

The tests should pin the arithmetic at 0, at 22,605,091 and 22,605,092 (either side of where 95 times the byte count stops fitting 31 bits), at `PayloadTotalBytes` (95), at 90,900,363 (still 95) and at 90,900,364 (96). They should also check that 4,000,000,000 gives 4224, so values past the payload are not clamped. An end-to-end test should extract a payload of exactly `PayloadTotalBytes` through a counting target and check that the reported percentages never step back and end at 95.